Pressing Tab inside one of the tables (the wheel selector, FgEV, fg1, fg2, FgPr) walks from cell to cell, so keyboard users get stuck in the grid. Tab should move on to the next control, and the arrow keys should still move within the table.

Today the grids are built through NuovaGriglia, and the wheel grid comes from GrigliaRuote in Special::costruisciGioco. They keep the default QAbstractItemView behaviour, where tab-key navigation is on. A Tab press is therefore spent moving the current cell instead of moving focus out of the grid. The cleanest fix is to turn off tab-key navigation in NuovaGriglia, so every grid made there gets it by default. I could instead catch Tab in the event filter that is already installed on fgRuote_, but that means hand-written key handling that duplicates what Qt offers. The wheel grid is built separately and probably does not go through NuovaGriglia, so I also switch it off explicitly on fgRuote_. Arrow-key navigation inside the table is left as it is.

The test extends the existing scenario that opens the ritardi window. It makes the main window active, then for each of FgRuote, FgEV, fg1, fg2 and FgPr it gives the grid focus, sends Tab, and checks that the grid no longer has focus. The widget name goes into the failure message, so a failure shows which grid kept focus.